The meter track next to the live CPM and dose labels sits one pixel outside its layout box on every side, because its sunken border is drawn around the full-size drawing area. It sticks out past the value labels beside it and covers space that belongs to the frame around it. The track's outer edge should match its layout rectangle, the same way the value labels' borders do, with the drawing area inside that border. Surfaces without a track should not change.

Right now `MakeSurface` always creates the `QtDrawingSurface` at the full `width` by `height` and moves it to `left`, `top`. When `track` is set, it then adds a sunken `QFrame` sibling whose geometry is the surface's rectangle widened by one pixel on each side, and stacks that frame under the surface. So the visible border lies outside the layout box, while the value labels, which probably go through `Place` with the same frame style, keep their borders inside their boxes. That is why `PicMtr_` does not line up with `LblRtmCpm_` and `LblRtmDose_`.

I will make the border the thing that is placed. It goes through `Place` at the layout rectangle, and the surface becomes a child of the border, sized and positioned from `contentsRect()`. That way the inset comes from the frame's real line width and is not a hard-coded pixel. I could keep the surface as a sibling and just shrink it, but then I would have to work out the inset by hand and still handle stacking order. Making it a child lets Qt clip it and move it with the border. Non-track surfaces keep their current path unchanged. Because the surface's parent is now the border and no longer `Frame1_`, anything that uses the surface's parent or treats its geometry as frame coordinates still needs a look.

The drawing area shrinks, so the meter's full scale changes. Taking the twips comment at its word, the track now holds 1185 units instead of 1215: the bar fills at 11,850 nGy, and at pixel scale it would fill at 790 instead of 810. I will update that comment. A test should check that the border's geometry equals the layout rectangle, that the surface's size equals the border's `contentsRect()`, and that a bar at the full-scale dose exactly fills the track.